The fleet info window currently plugs its map-side opener into the unit settings code through a private start-up hook of its own. This hides the link between the two, so it is hard to trace and check. The opener should be reachable by name, and the unit settings side should own how it gets wired. Port checks here should also stop using bare building-kind numbers.

Right now the opener that the map's unit settings call lives in an anonymous namespace as openFromMap. It selects the fleet in the list window with selectStrListFleet, then runs a FleetInfoWindow at kFleetInfoLastPage. A file-local StartUpHook, kOpenFromMap, passes it to setFleetInfoOpener as the program starts. On the other side, gFleetInfoOpenerHook is a plain function pointer that defaults to noFleetInfo. I'll pull the opener out of the anonymous namespace as openFleetInfoFromMap with the same body. Then I'll drop the start_up_hooks include and the kOpenFromMap registration here. The unit settings file takes over the wiring: it makes gFleetInfoOpenerHook constinit with a FleetInfoOpener alias and declares a HookPoint named "setFleetInfoOpener". How that hook point finds openFleetInfoFromMap still needs a look, so I must make sure the name lines up. Otherwise the window quietly falls back to noFleetInfo and nothing opens.

While I'm in here, baseHasPort should stop calling searchBdDkind with 2 and comparing against 8. It should use BuildingKind::Port and kNoBuilding, as other callers now do. That keeps the behaviour the same only if kNoBuilding is 8, which it probably is given how other code compares with it. A test should check that opening fleet info from the map still reaches the window, and that a base whose port has been entered still counts as having one.